On Windows, quillet's output to a console mangles non-ASCII text such as accented author names or titles. This happens whenever the console's code page is not UTF-8, and sometimes even when it is, because characters are split across writes. Output piped to a file also gets its line ends translated, which breaks CSV that carries its own CRLF. Console text should show correctly whatever the code page. Piped and file output should be the exact bytes written.

Today the Windows platform code has PrepareConsole and an IsConsole check, and callers write UTF-8 straight to stdout and stderr with fwrite. Progress output, for example, uses that route. A console only renders those bytes properly under code page 65001, and older consoles still break characters that straddle two writes. The stdout stream is also in text mode, so every LF becomes CRLF. That is harmless for tables but corrupts CSV, whose rows must end in exactly CRLF. I'll add a WriteText(Stream, text) entry point. When the handle is not a console, it fwrites the bytes unchanged. When it is a console, it flushes the C stream so ordering holds, converts to UTF-16 with Utf8ToUtf16, and hands that to WriteConsoleW. I prefer this to setting the console code page, because UTF-16 is the console's native form and it avoids the split-character problem altogether.

For edge cases, I'll write in chunks of at most 8192 units, since a console refuses very large writes. A chunk should not end on a high surrogate unless it is the last one, so that a pair is never split. The loop stops if WriteConsoleW fails or writes nothing, so it cannot spin. A separate UseBinaryOutput flushes stdout and calls _setmode with _O_BINARY for CSV. The header needs both declared, and the progress code should switch to WriteText. Tests should show that CSV output keeps its CRLF, so RunCli needs a way to keep carriage returns rather than stripping them.